Extracting and packing each carry their own copy of the "batch small members, run them on worker threads, take results back in order" logic, with the same sizes, window and bookkeeping written twice. The copies have already drifted, and a fix made in one is easy to miss in the other. During extraction, the bytes of every member in a batch also stay in memory until the whole batch is handed back. I want both commands to share one batching mechanism, to keep their ordered, thread-count-independent reports and archives, and to release each member's memory once it is written.

Today the extractor drives an OrderedPool of vectors of MemberOutcome by hand. It keeps batch_ and batchBytes_, and cuts a batch at kBatchMembers (16) or kBatchBytes (1 MiB). window_ is 2 × threads, or 1 with a single thread. Add returns whether the window has room, SubmitBatch wraps the batch in a lambda that inflates and writes each item, Finish takes the oldest batch and reports it, and WaitForAll drains. Run loops over all of this, and walkEnded_ remembers that the walk is over. The packing side has its own SubmitBatch(first, next), its own TakeAll and its own batch limits, so the same control flow exists twice.

I plan to move the pattern into one template, OrderedBatches<Item>. It takes a run callback that executes on a worker and a take callback that executes on the caller's thread in order. It exposes Add(item, bytes) and TakeAll. When the window is full, Submit takes the oldest batches itself, so callers no longer thread a "room left" boolean through their code. I prefer callbacks on a per-item type to keeping a batch-of-outcomes type: the extractor's Item already carries both the work and the outcome, and the packer can reuse the idea with a Packed that records its source index. The class keeps the same limits and window as the extractor has now, so throughput and memory bounds should not change.

For extraction, Start becomes simpler. Every early outcome (a refused name, out of memory while reading, a dat problem, a target failure) goes in with zero bytes, so it still waits behind earlier members and the report stays in directory order. Large members and members whose target path is still in inFlight_ call TakeAll first. Report absorbs Finish: it erases the in-flight path, steps progress and stops at out of memory or a full disk. Progress is still stepped after a stop, but nothing more is reported. Run becomes "start until stopped or the walk ends, then TakeAll", and walkEnded_ is no longer needed.

Inside the worker callback, InflateAndWrite sets outcome.Written before doing any work. That way every exit path, including the bad_alloc one, leaves a path for Report to erase from inFlight_. It also clears work.Content once the member is written, because the batch travels back to the caller whole, and otherwise every member's bytes would live until the batch is taken. Items without ToWrite return straight away.

Lifetime needs care. The take callback captures this, and Report touches inFlight_, fail_ and stopped_. So batches_ has to be declared last: it is then destroyed first, and its workers are probably joined before the state they use goes away. I still need to check how OrderedPool's destructor behaves. OrderedPool also has to accept a result type of vector<Item>. The packing class switches over as well: its Pack and Write become the callbacks, failed_ ends the loop, and its comment now talks about batches of members.

Tests should check several things. Extraction reports are identical across thread counts, including errors in the middle of a batch. Two members with the same name end with the later one's content. A large member is written only after everything before it is done. Out of memory or a full disk stops extraction, and nothing after that point is reported. Progress steps match the members that were added. The packer should produce byte-identical archives with one thread and with many, with files before and after a large one.